When a copy job asks for a source the scanner lacks, such as --source adf-duplex on a scanner with only a flatbed and a document feeder, the job should be refused before any document is made. The refusal should name the missing source and list the sources the scanner does have, so the user can pick a valid one.

The test RefusedScannerSettingsStopBeforeTheDocument already checks that bad scanner settings stop the job before the document is written. These settings include an unknown scanner, an --area larger than the scan bed, a malformed --area, and an unknown --scan-set option. A requested source is not among them. Presumably an unsupported --source today either reaches the backend and fails later or is silently ignored. I want the source checked against the scanner's advertised source list during the same early validation, with a message like the area one: it names the scanner and the missing source, then lists the scanner's sources in parentheses. For "test:0" that is "the scanner "test:0" has no adf-duplex source (its sources: Flatbed, Automatic Document Feeder)".

The check probably belongs in scan_sheets, which is gaining an <algorithm> include, most likely for a find over the source list. How "adf-duplex" maps to backend source names needs a look, as does the case where a scanner reports no source list. The test case goes into the table so it is covered by the same stop-before-document assertion.